Finishing a recycle archive that is kept as a temporary file can take seconds for a large archive. The device file is never explicitly flushed before the archive counts as complete, and the user gets no progress or chance to cancel during that last step. The window should stay responsive while the final write completes, and the user should still be able to give up. If they do, or if the write fails, the archive is discarded rather than kept half-written. Progress should not show a file as still being read once it is packed.

Today Finish closes the zip and treats the archive as complete when keep is set, something was written, the close returned ZIP_OK, io_ has not failed and failedAdds_ is zero. For a temp_ archive nothing in Finish makes sure the adopted DeviceFile is flushed. So either the data is not durably written when we report success, or the cost lands somewhere the caller cannot observe. I want Finish to flush the adopted file when complete and temp_, and treat a failed or abandoned flush as not complete. The existing branch then deletes the file and drops the adopted handle.

DeviceFile::Flush is one blocking call that I cannot split into pieces. So I run it with std::async and poll the future every kWaitSliceMs, calling observer_ between slices so the caller can pump its window. Even after the observer returns false I keep waiting. The flush cannot be interrupted, and the file pointer captured by the task has to stay valid until it ends. I just remember that the user no longer wants the archive. With no observer, the loop only waits. If io_ has no adopted file, the flush counts as failed.

The observer takes reading_. After the last file reading_ would still hold that file's progress, and the caller already counts the file as done. So AddToArchive resets reading_ to 0 after PackFile, whatever its result. The header needs the new private declaration. Tests should cover several things: a slow flush invokes the observer with 0 across several slices, an observer returning false leaves no archive, a failing flush deletes the archive, and a quick successful flush keeps it.